When the event list is full and every row still waits for confirmation, dropping the oldest row writes a second, nameless journal entry for an event the journal already recorded when it arrived. In an alarm storm this doubles entries, and each extra one reads like a new alarm. Each event should be journalled exactly once. The departure of an unconfirmed row should still be recorded somewhere, without looking like a new event.

Today `MakeRoom` first removes rows that need no confirmation. When only waiting rows remain, it calls `JournalRow` with an empty confirmed-on for the front row and then `Remove(0)`. That row was already journalled as unconfirmed when it came, so the second entry is a duplicate. Reading the journal, nothing tells it apart from a fresh alarm. I could try marking that entry somehow, but any journal line about the same event still counts as one more event. So the journal should keep only the entry it wrote on arrival, and the leaving goes elsewhere.

I'll add a `PendingRowDropped` hook to `TEventListHooks`, taking the row. A private `NotePendingRowDropped` calls the hook if it is set, and otherwise writes a warning to the main log with the row's date, time, panel, zone, device and state. That keeps the model free of any particular sink, and tests can capture drops through the hook. The header comment needs to describe this.

In the existing full-list test, the journal should now hold only the new row, and the dropped list should name the oldest row. A storm test should add 500 waiting alarms, expect exactly 500 journal entries in order and 400 drops, and check that the list now starts at "400".